The calendar's day cells mean nothing to a screen reader. A blind user moving through the calendar hears, at best, a bare number, with no month or year, and empty cells are no help either. Each day cell should be announced as a full Portuguese date such as "5 de março de 2024", and empty cells should say nothing. This is part of making the whole program usable with a screen reader.

The calendar keeps its cells in `casas_`. Each `Casa` has a `texto`, and `numeroDaCasa` turns a cell into the day it shows, or 0 when the cell is empty. The month and year on display are held in `mesHoje_` and `anoHoje_`, and `nomeDoMes` gives the month's name from `kNomes`. Nothing turns a cell into a readable date yet. Whatever reports the cells to assistive technology therefore has only the number to offer. I'll add `nomeDaCasa(int i) const`. It returns an empty string when the cell's `texto` equals `kVazia`. Otherwise it joins the day number, " de ", the month name in lower case (Portuguese writes months in lower case inside a date), " de " again, and the year. I build the number from `numeroDaCasa` and not from the raw text, so the result agrees with what the rest of the class treats as the cell's day.

The cell is read through `casas_.at`, so the caller has to pass a valid index. Calling the method still needs wiring in whatever gives the calendar its accessible children, and that needs a look. I'm also tidying the alignment of `kNomes`. A test should check a filled cell against the exact string, for example "5 de março de 2024", including the lower-case month with its accent. It should also check that an empty cell gives an empty string.